When the encoder resamples down, for example from 48 kHz to 44.1 kHz, it can take more than one read before it produces its first frame. With a WAV or AIFF file that has a chunk after the sound data, the second of those reads restarts the sample count. The bytes of the trailing chunk are then read as extra samples. The fuzz targets found this on an AIFF file with bytes after the sound.

The header's sample count should hold for the whole run, however many reads come before a frame, so that trailing chunks are never encoded as sound. The input tests need to cover this case.

Right now input_pull_frame resets in->samples_read and reloads in->total_samples from input_get_sample_count whenever s.frame_num is 0. That assumes one read per frame. An encoder that halves the rate, or more generally resamples down, calls the pull more than once while frame_num is still 0. Each of those calls throws away the count of samples already delivered. The reader then believes the whole data chunk is still ahead of it, so it reads past the end of the sound into whatever chunk follows.

The fix is to set the count once per run, in input_init, which already queries input_get_sample_count for s.sample_count. Keying the reset on frame_num any other way would be fragile, because frame_num does not track reads. Moving the reset into input_init ties it to opening the input, which is where it belongs.

The test helper read_as_encoder_input in this file is where I can show the bug. Today its loop uses s.frame_num as the counter, so every read gets a fresh frame number and the frame-0 reset can never fire twice. That hides the bug. I'll add reads_per_frame to input_request, defaulting to 1, and drive the loop by a separate read counter. The helper starts frame_num at 0 and advances it only after each reads_per_frame reads. With 2, the first two reads both happen at frame 0, as they would under a down-resampling encoder. The helper loop now allows 999 reads instead of 1000 and still stops at the first read that returns 0.

In SampleCounts I'll add a reads_per_frame field, defaulting to 1 so the existing rows are unchanged. Then I'll add a row that reuses wav_with_trailer with reads_per_frame set to 2. It should expect the same sample_count of 3000, count_exactly of 1 and samples_read of 3000 as the single-read row. Before the fix, samples_read would come out larger than 3000 because the trailer gets counted. The fuzz-run tests elsewhere cover the AIFF find end to end, but this row keeps the count pinned at unit level without needing a resampler.